The curve commands each repeat the same out-of-memory message call and the same "prepare undo, then swap the result in" ending. The copies can drift apart in wording, icon or undo handling. Each command should get both behaviours from one shared place so they stay alike.

In Derive, a std::bad_alloc from BuildDerivativeFamily shows kOutOfMemoryText and kOutOfMemoryCaption with MB_OK | MB_ICONHAND, written out in place. On success the command calls curves::PrepareUndo and then family.Swap(result). The junction table command, the split-at-point command and another Replace helper repeat one or both of these patterns by hand. I want the message behind a single curves::ShowOutOfMemory(owner), and the undo-then-swap ending behind curves::ReplaceCurrentFamily(result). That second helper swaps into CurrentFamily() and returns false, with nothing changed, when PrepareUndo refuses.

I keep the order: the result is built first, the empty-result message stays where it is, and the "some left" information message still follows a successful replace. The helper must swap with the same family that Derive reads. Derive's local `family` probably refers to CurrentFamily(), but I need to check that. A test should show that an Undo-refused Derive leaves the family untouched and returns false. It should also show that a successful Derive puts the result in place and makes the old family undoable.